The tests for files, data folders and URIs are split into several small cases that each build their own temporary folder and repeat checks that later steps make again. The neighbouring test files are being reshaped the same way. I want each area covered by one denser test per suite that tells the same story in order: atomic saves, cleanup of stale temporaries, folder choice, the one-time move of earlier files, and file URIs. Redundant assertions should go, and nothing that is actually pinned down should be lost. I also want a check that the program's own folder resolves to a real directory.

Today `Files` has two cases. One saves `state.ini` twice with `writeFileAtomic` and checks the content and the directory listing. It then puts a directory in the way, checks the failed save, and finishes with `readFileLimited`. The other case builds its own `TempDir` to test removal of stale temporaries left by a dead child process. `DataDirs` is also two cases, one for folder choice and one for moving earlier files, and `Uri, FileUris` stands alone. Each case repeats setup, and some checks are duplicated.

The duplication is easy to see in the atomic-save case. The read and listing right after the second save are repeated after the failed save, where the expected listing is `{"state.ini", "sub"}` and the content is still "second\n". Those later checks already prove that the second save landed whole and left no temporary, so I can drop the earlier pair. In folder choice, `EXPECT_FALSE(p.portable)` and the `streams_user.ini` folder check add little: the later steps check the portable decision through the build-tree and marker cases. I'll drop both.

I'm merging rather than sharing a fixture because the steps read naturally as one sequence and a fixture would add scaffolding. The cost is that state from earlier steps carries forward, and that is where the edge cases are. In the merged `Files` test, the stale-temporary part now runs in a folder that already holds `state.ini` and the `sub` directory. The assertions are per-name `fileExists` checks over the `kept` table, so extra entries shouldn't affect them. Still, I need to look at whether the cleanup scan could touch `state.ini` or descend into `sub`. Probably it only matches names shaped like our own temporaries.

In the merged `DataDirs` test, the migration part reuses the program folder and `p`. Before it starts, I have to remove the `portable` marker written by the previous step. Otherwise the folder would look portable and the move would behave differently. I'll reuse `p` from the last ordinary `choose()` and overwrite `configDir` and `dataDir`. That value should be non-portable, because the folder then held only `streams.ini` and no settings or marker. I'll leave a comment saying so, since the test relies on it. `prog/CMakeCache.txt` and `share/vell-player/streams.ini` are still present from earlier steps. The expected count of two moved files and the "once only" check should be unaffected, but that is worth confirming against `prepareDataPaths`. `prog/streams.ini` was removed earlier and is written again as "built-in", and it must still stay in place. The URI checks just declare their own `path` and need nothing from before.

I'm adding `EXPECT_TRUE(isDirectory(executableDir()))` to the files test. It is cheap, and folder choice depends on the program folder resolving to a real directory. The shortened comment about build-tree settings says the same thing in one line.

After the change, the tests should still pin down these things. A failed atomic save leaves the old content and no stray file. `readFileLimited` rejects a file one byte over the limit and accepts it at the limit. Only our own temporaries from dead processes are removed. Config and data folders follow `HOME` and `XDG_*`, and a relative `XDG_DATA_HOME` is ignored. The built-in catalogue is found beside the program first and in the share folder otherwise. Portability follows the marker file, and leftover settings count only outside a build tree. Earlier files move exactly once without overwriting newer ones. File URIs round-trip percent-encoded UTF-8.